In OpenGL mode, text that changes every frame (a score, a timer, a counter) is drawn glyph by glyph. Each character is its own textured draw. That is one draw per character per frame, so a busy HUD costs a lot of draw calls. Steady strings avoid this only because they get joined into one image. Measuring text is also slow: every call to measure a string asks the font face to size each character again. Changing text should cost about one draw per string, and measuring should stop repeating the same work. Nothing on screen should look different.

Today, font::draw_text first tries the string cache. A steady string gets joined into an image of its own and drawn once. A string that changes every frame falls through to the loop, which fetches each glyph's img_mgr and draws it at the pen. In GL that means a texture bind and a quad per character. text_width has a related cost: for each character it builds a one-character string and calls TTF_SizeText, every time it is asked. Neither cost comes from anything that actually changes per frame. The glyph pixels and the character widths are fixed once the face and size are set.

For widths, I'll keep a per-character cache, char_widths, with -1 meaning unknown. A failed TTF_SizeText counts as 0, which matches the old behaviour of adding nothing. text_width is const, so the array has to be mutable. The cache belongs to the face, so it gets reset both in init and in open. Otherwise a new size would keep reporting the old widths.

For drawing, I could extend the string cache to more strings, but churning text would just make a new image every frame. An atlas fits the need better. Each glyph, when it is first rendered, is copied into one shared texture. A string is then one bind and one glBegin(GL_QUADS) with a quad per glyph. The texture is 512 square and packed shelf by shelf, with a one-texel gap. A glyph wider than the atlas, or one that runs past the bottom, is simply left out and keeps its -1 position. draw_from_atlas checks up front that every visible glyph in the string is placed. If any isn't, it returns false and draw_text falls back to the per-glyph loop, so nothing ever fails to draw.

The atlas texels have to match what the glyph's own upload shows. So I build them with texture_pixels, the same keying an upload uses, applied to an exact_copy. That keeps the keying from touching glyph_pixels, which the joined strings are still made from. Filtering is GL_NEAREST. Glyphs are only ever drawn unscaled, texel for pixel, so nearest is what a filtered draw would show anyway, and no neighbouring glyph can bleed in. Zero-width glyphs still advance the pen by g->width, just as the loop does. Blending goes on through video.set_blending and sync_gl_state, the same path the rest of the GL drawing uses, and is turned back off afterwards. If every glyph in the string is empty and no atlas exists yet, there is nothing to draw, so it returns true.

forget_glyphs has to drop the atlas along with the glyphs, or it would keep stale positions and old colours. It deletes the texture only while SDL video is still initialised and GL is active. At process exit after SDL_Quit the context is already gone, so it only resets the bookkeeping then. init clears the same fields. The header needs the new members and the two private methods. texture_pixels must be exported from the image code, which probably needs a look to confirm it matches what tohw uploads.

Tests should pin down several things. text_width returns the same sums as before, and it picks up new widths after open with a different size. In GL mode, a changing string draws through the atlas and looks identical to the per-glyph path. A glyph too large for the atlas still draws. forget_glyphs followed by a redraw rebuilds the atlas. Software mode stays on the old per-glyph path.